The timing tool that loads, shrinks, composes and encodes a single photo no longer measures what a batch run does. Batch runs now compose and encode a streamed JPEG photo while its rows are still arriving, but the tool still times the old separate steps. Its figures should reflect the batch path so they stay useful for judging performance.

Right now the tool builds a PhotoPipeline, asks PlanStreamedLoad for a plan unless classic is set, and calls StreamedLoad with only the plan and frame. It then calls Compose with the logo index computed inline as logos.size() > 1 ? 1 : 0, position 7 and onPhoto false, and calls Encode afterwards. StreamedLoad now also takes the logo, its position and onPhoto, so that with encode-ahead on it can draw the frame, place the logo and feed rows to the JPEG encoder during the load. The batch run turns SetEncodeAhead on for every pipeline, so the tool should do the same, but only when not classic, so that classic mode still times the separate steps.

I compute the logo once, before timing starts, and pass the same logo, 7 and false to both StreamedLoad and Compose so the two cannot disagree. When the encode runs ahead, most of the time moves into the "load" line and "compose" and "encode" shrink to returning results. That is the intended reading. Encode-ahead also only starts for JPEG output with a placed photo, and StartAhead declines when the frame or logo fails to prepare. A check should confirm that the output bytes match the classic path.